The command-line front end only works on Linux. When no DIRECTORY is given, it finds its own folder by reading /proc/self/exe. It also finishes every directory with "/", whatever platform it runs on. The option values it collects live in a structure of their own, and it keeps a private copy of the 5/10/15/60 interval table. The tool should run on Windows as well. It should find its own directory and end paths with the platform's separator there. It should also hold its options in the same form as the rest of the program, so the two front ends cannot drift apart.

Today the parser writes each switch straight into CommandLine through a member pointer, bool CommandLine::*flag. That covers --per-field, --ms7-period, --symbol-period, --volume and --russian. The directory and the interval choices go into the same object. ApplyIntervalList gives fixed minutes their slot from a local kFixedIntervals = {5, 10, 15, 60}. Any other value goes into the custom slot and its text. An empty DIRECTORY argument makes ExecutableDirectory read the /proc/self/exe symlink with std::filesystem, and a failure there becomes a UsageError. NormaliseDirectory then appends '/' when the last character is not one.

Two things tie this to Linux: the /proc lookup, and the hard-coded '/'. The conversion interface now says the directory ends with kPathSeparator, which is '\\' on Windows. So a CLI that still appends '/' would break that promise. The interval table now lives in the shared header next to kSlotCount. Keeping a second copy here would give two sources of truth for the slot order.

I'll drop the local table and the <filesystem> include, and use the shared kFixedIntervals. Asking the OS for the executable path is platform work, so ExecutableDirectory will ask ProgramDirectory instead. An empty string from it counts as failure and keeps the existing message about giving a DIRECTORY instead of ''. NormaliseDirectory hands the argument and a fallback to ResolveDirectory. The fallback is the program directory when the argument is empty and an empty string otherwise. Adding the trailing separator is then the shared code's job. That is probably the same rule the window uses, which is the point of sharing it. I could keep an #ifdef inside this file instead. But then the CLI and the window would each decide what a "ready" directory looks like, and that is the drift I want to avoid.

For the options, I'll make the member pointers point into ConversionSettings rather than CommandLine, and have the parser fill line_.settings. EnableInterval and ApplyIntervalList take ConversionSettings& for the same reason. The settings type is what the other front end fills as well, so the CLI no longer needs its own options adapter. Action stays on CommandLine, because help and version are not conversion settings. Everything that read line.directory, line.withVolume and so on through CommandLine needs updating. That covers the CLI's main, which probably builds the run's options from them, and the parser tests. I'll check those when I rename.

Edge cases to keep in mind:
- An empty argument goes to the program directory, and only then may ProgramDirectory's failure throw.
- A non-empty argument must never call ExecutableDirectory, so the ternary only evaluates it on the empty branch.
- An argument that already ends with a separator should not gain a second one. That depends on ResolveDirectory and I should confirm it there.
- On Windows, a user may type a forward slash; whether that counts as a trailing separator needs a look in ResolveDirectory.

The custom-interval rule stays as it is: one distinct non-fixed value, which may repeat.

Tests should pin down the following:
- Each flag lands in settings and not elsewhere.
- "--intervals 5,60,240" enables slots 1 and 4 and the custom slot, with text "240".
- A given directory comes back ending with kPathSeparator, exactly once.
- An empty DIRECTORY resolves to a non-empty program directory.